Training is far too slow. On a full-size run (60,000 training and 10,000 test images, a 784-500-300-200-100-10 network, mini-batches of 10), the current trainer steps through every sample one at a time on a single thread, so one epoch takes minutes. Counting correct test samples after each epoch is slow in the same way. I want training and test-set evaluation to use all available threads and the machine's vector hardware. Everything observable must stay as it is: the per-epoch accuracy lines, the save-on-best rule, the saved file, and the state of the network's cache afterwards.

Today Train seeds a fresh std::mt19937 each epoch and shuffles the training set. It then calls TrainMiniBatch over slices of batchSize samples, the last slice possibly shorter. The per-sample path goes through Backpropagate, and CountCorrect runs FeedForward once per test image. Both walk the per-row weights of NeuralNetwork one sample at a time on one thread. That memory layout and that sample-by-sample loop are why an epoch is so slow.

I will hand training to a TrainingEngine. It builds a contiguous copy of the weights, runs on a ThreadPool sized by ThreadCountSetting(), and offers TrainEpoch and CountCorrect. I could instead parallelise TrainMiniBatch in place, but the scattered row storage would still limit speed. So TrainMiniBatch and Backpropagate stay as the plain reference that the engine is checked against, and the header comment should say so. The shuffling stays exactly as it is: the same NextRandomSeed call and the same ShuffleSamples. The local mt19937 needs a new name only because `engine` now means the training engine.

The copy brings its own edge cases. Since the engine owns the live weights, `weights` is stale until I call CopyTo. I must call it before every SaveFile and again after the last epoch. Plain training also leaves the network's cache holding the last forward pass, and I want to keep that. With a non-empty test set, that pass is the last test sample. Otherwise it is the last training sample, but only if any training happened, meaning epochCount > 0, batchSize > 0 and a non-empty set. In either case I finish with one FeedForward through the final weights. The loop already skips training when batchSize is zero, and TrainEpoch presumably has to do the same. I still need to confirm that. NeuralNetwork::CountCorrect should also run through the engine, return 0.0 for an empty set, and then refresh the cache with the last sample. NetworkEnsemble::CountCorrect can build one engine per member. It must form the mean exactly as Evaluate does, adding members in order starting from 0.0 and then dividing once.

Tests should check several things. The engine must agree with the plain per-sample step. Its result must not depend on the thread count. Counts must match a sample-by-sample count when there are more samples than one evaluation block, including members with different hidden layers. A benchmark on full-size random data should print seconds per epoch and per evaluation next to the measured FMA peak.